The text description format used to build test COFF objects can describe functions, but it has no way to record which functions a function calls, whether it calls through a pointer, or that it is an interrupt handler. Tests that check call-graph and interrupt handling need objects that carry this information, so the format should be able to express it.

Today a symbol line takes a name, class, where, and optional value=, fcn, actscn=, and file= (which adds a .file aux record). The fcn flag produces the function aux record, but nothing can follow it. To test code that reads per-function call information, I need objects whose function symbols carry call entries and an interrupt marker after that fcn aux record. I'll add two options. calls= takes a comma-separated list and produces one entry per callee, where each callee is either a symbol in the same object or * for a call through a pointer. interrupt=N produces the marker entry. Keeping this inline on the symbol line fits how file= already produces an aux record, and it avoids a separate record kind.

The edge cases I need to handle are a callee name that isn't a symbol in the object, which should probably be rejected; the ordering of entries after the fcn aux; and what happens when calls= or interrupt= appears without fcn. The header comment needs updating to describe the new options. The parser and the writer also change, and the aux count has to include the new entries. A test should pin down the exact order and content of the entries, including the * pointer case and the symbol index that each callee resolves to.